The status bar replaces its tooltip every time a message is shown, even for messages that a moment's progress replaces many times over, such as "writing 42 %". The tooltip should still give the current message in full when the pointer rests on the bar, since long messages get cut off there, but the bar should not be reworked at each new message. The tests should check what a user actually sees in the tooltip.

Right now `show` pushes the text onto the status bar and then calls `gtk_widget_set_tooltip_text` with the trimmed line. Every status update therefore also rewrites the tooltip. I want the tooltip worked out only when GTK asks for it. To do that, I turn on "has-tooltip" for `statusbar_main` and connect a "query-tooltip" handler. The handler reads the first label of the message area, strips its leading blanks, and returns FALSE when nothing is left, so an empty bar shows no tooltip. I drop the tooltip wording from the header comments, and the header needs `gtk/gtk.h` for `GtkTooltip`. Since nothing stores a tooltip text any more, the player test can't call `gtk_widget_get_tooltip_text`. It has to move the pointer onto the bar, wait for the "gtk-tooltip" window to appear, and read the labels inside it.

That reading of labels is useful elsewhere, so I add a shared helper, `test_label_texts`. It walks a widget with `gtk_container_forall` and joins the label texts in the order it visits them. The loading-help test has its own walk over the table cells, which inserts each label at the front to restore reading order. I replace that walk with the helper. GtkTable yields its cells last first, so the test's pattern has to run from step 5 down to step 1, with each step's text coming before its number. The helper also recurses into the whole dialog, not just a table among the content area's direct children. The pattern is anchored at "A fast tape", so I still need to check that no label comes before the table when the helper walks the dialog.